The DD/MM/YYYY date check lives only inside the command-line tool. The viewer needs the same rule for dates typed into its date boxes, such as the rankings From and To fields. Today that rule would have to be copied. A typed date should be accepted or refused the same way in both places.

Right now `isDateArgument` checks the text itself. The text must be ten characters with '/' at positions 2 and 5. The three digit groups must pass `readDigits`. The day must fall between 1 and 31 and the month between 1 and 12. Whether the day really exists in its month is left to the caller. The viewer's typed-date handling probably needs exactly this check, so it doesn't belong to the CLI. I'll move the body into the time-stamp parsing module as `isDayMonthYear`, declared in time_stamp.h with a comment spelling out the rule. time_stamp.cpp then takes over the include of decimal.h for `readDigits`.

`isDateArgument` becomes a thin call to the new function, and this file drops its decimal.h include. I'm keeping `isDateArgument` rather than renaming its callers, so the CLI's behaviour is unchanged. I'm not putting the day-in-month check into the shared rule. The CLI checks dates against a day list and the viewer checks them against the calendar, so each keeps its own check. A rankings window test should pin down the typed cases. An unlisted real date is taken. "32/13/2001" and "31/02/2001" revert with a "not a date" note. Letters are refused.